When a request needs more memory than the cached spare block holds, the spare block is left mapped while a new large list gets mapped next to it, so both sit in memory at once. A spare block too small for the request should be released rather than kept alongside the new mapping.

TakeSpare takes the spare lock and returns MAP_FAILED straight away if there is no spare block or if spare.size is smaller than the request. In that case the spare stays in Spare() untouched, and the caller presumably goes on to map a fresh block. The process then holds the old spare and the new large list together, which at huge-page sizes is a lot of wasted memory. When the spare is big enough, the code already trims the tail past size, clears the slot and hands the bytes over.

I want the slot cleared whatever happens. So I copy out bytes and the held size and reset spare.bytes and spare.size first. Then an empty slot returns MAP_FAILED, a too-small block is unmapped in full and returns MAP_FAILED, and an exact or larger block is trimmed as before and returned. All of this stays under the lock. I could trim in the caller instead, but clearing in one place keeps the rule local. A test should check three cases: after a too-small TakeSpare, Spare() is empty and a later call sees no block; an exact fit returns the block without any unmap; and an oversized spare comes back cut to size.